Deleting a point while the live view is showing a scan sometimes fails: the deleted point comes back in the live list on the next update. This probably happens when the shown scan's samples are not in name order. Deleting a point should keep it out of the live list, whatever order the scan's samples are in.

In `keepDeletedPointsOutOfLiveList`, each deleted name is dropped from `m_livePendingSamples`. If a scan is shown, the code looks the name up in `m_liveShownScan->samples` with `std::lower_bound` ordered by `sample.name`. When it finds the sample, it records that sample's `stamps` in `m_liveDeletedPoints`. A binary search only works if `samples` is sorted by name, and I doubt that ordering is guaranteed; the samples are probably kept in scan or arrival order. When they are out of order, the search can miss a sample that is there. No stamps get recorded, so nothing stops the point from coming back.

I will use a linear `std::find_if` that compares names. It is correct for any order, and the sample lists are probably small. Sorting `samples` instead would change what the view shows, and every writer would have to keep the order. With duplicate names, both searches pick the first match in a name-sorted list; in an unsorted list, the linear search takes the first one in sequence. A test should show a scan whose samples are not in alphabetical order, delete a name that binary search would miss, and check that its stamps land in `m_liveDeletedPoints`.